When region positions are planned against records, a record index is looked up through the index-to-position map alone. If an index appears on more than one record, the record found need not be the first one in file order. Lookups should follow the planned record order, with the first record carrying an index winning.

Today `RecordIndex` takes only the `position_of` map. It finds the low and high keys, and when the span is small enough (under 4 × size + 16) it fills a dense table from the map's entries. The map holds one position per index, and nothing here guarantees that position is the earliest record. I want the dense table built from the ordered record indices instead, with each slot taking the first k that lands there. That matches the list.index-style "first equal" rule the planner already uses for group values. The constructor now takes the indices vector beside the map. If the span is too wide, it still falls back to the map.

In this file I only thread the data through. `fn_plan_regions` sets `source.indices` to `&plan.record_indices`, and `regions_list` copies it into `in.indices`. `RegionsSource` and `RegionPlanInput` need the new member, which I still have to check. A test should give repeated indices in a dense range and check that the first record wins. It should also cover a sparse set of indices that takes the map path, and the trace-column target, which passes no indices.